The new driving-timeline window can be reached from the video's and the playlist's menus, but the main window has no keyboard shortcut for it. Pressing T in the main window should open the timeline, and pressing it again should close it, just as G toggles the GPS overlay.

KeyboardShortcuts registers each key in its constructor with add(Qt::Key_…, &KeyboardShortcuts::member). Each handler looks up the widget it drives under m_ctx.view.Main when the key is pressed. telemetryOverlay, for example, finds the TelemetryOverlaySwitch with findChild and toggles it. MainWindow::connectHandlers creates the TimelineController after KeyboardShortcuts, so a pointer captured in the constructor would be null. The same late findChild lookup works regardless of construction order. If no controller exists, the key does nothing. That is why I follow the G pattern and do not pass the controller into KeyboardShortcuts' constructor.

I need to register Qt::Key_T next to the other keys, include timeline_controller.h, and add a `timeline` member that calls toggle() on the controller. That member also needs a declaration in the class's header. I have to check that T is not already bound. I also need to place the new definition as its own function after telemetryOverlay, whose body must stay closed. T pressed inside the timeline window is handled there through its toggleRequested signal. A test should press T on the main window and check that the timeline's isOpen() becomes true. A second press should close it again.